The installer cannot tell afterwards how an installation ended. Closing the progress page looks the same whether the install succeeded, failed or was cancelled, and nothing explains a failure. The exit code should reflect success, failure or cancel, and a failure should come with a one-line reason on standard error. A cancel should also stop a package command that is running.

Today the worker declared in this header reports only through the page. It exposes whether it is running, a stop request, and a restore-failed flag. The app flow therefore has no way to learn whether the last run succeeded. A page closed before any end message can look like success. I want this header to carry an outcome with four states: None, Succeeded, Failed and Cancelled. None stays in place until the worker's end message, or a confirmed cancel that came before it, sets something else. I also want a failure line built from the error kind and the status step.

Only the first failure reason should count, because the undo's own texts follow it. That string needs a mutex, while the outcome can be an atomic. The flow's system interface needs matching overrides, and the exit codes change with them. RequestInstallStop's comment should say that it also ends a running package command through SetupCommandStop. Tests should pin each outcome to its exit code, and check that the failure text appears only when the outcome is Failed.